Several source and test files run past the project's column limit. The offenders are long string-literal concatenations, long QStringLiteral arguments, a one-line function body, and long declarations. Running the formatter over them produces churn, which makes later diffs noisy. I want these files laid out the way the configured formatter would produce them, so a formatting check passes cleanly. No behaviour or test expectations should change.

In this test file, kTwoRows is one header call followed by a "+" and an adjacent-literal continuation. That continuation hangs off the first literal after the "+" and stays within the limit. The expected message text in declinedConversionLeavesAnEmptyList also starts right after QCOMPARE's first argument, so its Japanese literal pieces push far right. The fix is purely a layout change. The "+" moves to its own continuation line, and the literal pieces follow it. QStringLiteral opens its parenthesis and takes the split pieces on a deeper indent. The other files get the same kind of reflow: wrapped .join calls, split initialisations, a one-line function expanded to a block, and the two-column data rows in the path tests broken onto two lines.

I am not rewrapping by hand in some other style, and I am not raising the column limit. Either choice would drift from what the formatter emits and bring the churn back. The main thing to watch is that the adjacent literals still concatenate to exactly the same bytes: no characters dropped at the split points, and the \r\n and tab escapes intact. The existing comparisons against those strings are the check. The suite should pass unchanged, and a formatting check should report nothing.